Each layer has arpeggiator parameters: on/off, pattern, rate, octaves, gate, swing, latch, velocity shaping, note length and so on. The audio path ignores all of them. Incoming MIDI goes straight to the synth, so turning the arp on does nothing. The layer needs to actually arpeggiate held keys at the chosen rate, synced to the host tempo, with triplet and dotted divisions. Switching the arp or its latch on and off must not leave notes stuck or drop the sustain pedal. The layer must also keep processing while the arp still holds a chord.

At the moment the layer engine clears stagedMidi and copies in every event from the incoming buffer whose sample position falls within the block. It then hands that on to synthMidi. Nothing in between reads the arp parameters. The engine already owns a StepSequencer, and it resets that sequencer's playheadStep in beginDisable and panicReset. So the pattern data exists, but nothing plays it. I'll add an Arpeggiator member next to the sequencer. Placing it in the MIDI path means I can replace the copy loop with arp.process, which takes the block's MIDI along with sustainDown and sustainedNoteMask. Voice modes, glide and the synth then keep working unchanged on whatever the arp emits.

Each block, before FX-independent work, pushArpSettings copies the parameters into a settings struct and passes in the tempo. I'll add a separate 14-entry beat table for the rate (straight, triplet and dotted from 1/1 to 1/32) instead of reusing the 10-entry noteDivisions, because the arp needs dotted values. The index gets clamped to 0..13. Before the arp runs, applyArpTransitions deals with on/off and latch edges. Turning the arp on hands the keys the voice modes currently hold over to it. Turning it off gives the sustain pedal back to the synth. prepare wires the sequencer in. beginDisable and panicReset call arp.reset() in place of touching playheadStep directly; that reset probably clears the playhead too, which I need to confirm. trackSilence must treat an enabled arp holding a chord as not quiet, or a latched chord between steps would look like silence and the layer would drain.

Tests should check the following. Each arp_rate index maps to the right step length at a given BPM. Notes don't stick when the arp or latch is toggled with keys or the pedal held. A latched chord keeps the layer active. Panic silences a running arp.